The verifier prints its "verified:" line by hand, while the scores service keeps its own separate parser for that line. The two can silently drift apart. The verdict also needs to carry more than score, frames, library and version, so the writer and the reader of that line should share one definition.

Today this header declares its own Verdict struct (score, frames, library, version) and parseVerdict. The source file parses the line with readLiteral, readNumber and isToken. The verifier builds the same line separately with a printf format, and the fuzz target and the engine test each rebuild the string by hand. Any new field, such as a rate or a game key, would have to be added in four places. I am moving Verdict, parseVerdict and a verdictLine writer into a verdict module that both the verifier and the scores side include. Here I keep the scores names alive with using-declarations, so existing callers of scores::Verdict and scores::parseVerdict still compile, and I drop the local helpers.

The fuzz target should pin down that any parsed verdict reads back unchanged through verdictLine. That check also covers the new fields, framesPerSecond, pressesPerSecond and a gameKey of 64 characters. The engine test should parse the verifier's output instead of comparing whole strings. The global-namespace placement of the new types still needs a look.